The game's end-to-end test suite carries its own private setup: booting the board flat and waiting for the menu, reaching the game and its state, checking whether a dialog is visible, and the screen positions of menu and Level 1 controls. A second suite is needed that replays input scripts which once broke the game and checks that the game can still be recovered and played. Today it would have to copy all of that setup. Both suites should share one board-and-game setup so they boot and drive the game the same way, and later fixes to it apply everywhere.

Right now GameEndToEnd derives straight from FirmwareFixture and defines everything game-specific inline. Boot() tilts the board flat using kFlat, calls PowerUpWithGame(), runs for 1500 and asserts that DLG_MENU exists. Gui() casts the CGUI singleton to CMyGUI, State() reads the game state from it, and Visible() combines Find with IsInvisible. The tap coordinates for Tutorial, Level 1, the hard-mode check box and Start, and kMenuBackground, sit in the anonymous namespace too. None of this belongs to the end-to-end scenarios in particular. A suite that plays recorded scripts from power-up needs the same game access and would end up duplicating it.

I am moving these helpers and constants into a shared GameBoardTest fixture and having GameEndToEnd derive from it. The file then no longer needs InputScript.h, Level.h or MyGUI.h directly. The colour constants that only the scenarios compare against, and Texts()/CollectTexts, stay local. The scenarios presumably still call Boot, Gui, State and Visible and use the tap positions, so the fixture has to keep those names and behave exactly as before: the same flat tilt, the same 1500 wait and the same menu assertion. I still need to check every call site in the scenario bodies.

The recovery suite wants to pass a lambda that captures a script name, not a member-function pointer. So InOwnProcess gains a std::function overload, and the existing member-pointer form forwards to it. That way GameEndToEnd's scenarios keep working without edits, and the comment pointing at FirmwareFixture::InOwnProcess stays correct. The tests that pin this down are the existing GameEndToEnd scenarios, which must pass unchanged on the new base. Alongside them, the new recovery scenarios each load a script, play it after power-up, log no ERROR line, and leave a game that button 2 brings back to the menu and that can be played from there.